The [Display] settings reader can't be used or fuzzed on its own, because it pulls in the whole game-settings module just to format its "not a number" message. I want the fuzz target to exercise it, checking window bounds and write-then-read round trips.

Right now ReadDisplaySettings takes a vector of strings and pushes NotANumberProblem lines into it. That forces DisplaySettings to include Settings.h, which brings TForm1 and the rest of the settings code. The shared header declares NotANumberProblem only for this one caller. I'd rather have the reader report a garbled value through a callback, a GarbledValue taking the section, key and raw value, and leave the wording to the caller. ReadSettings then passes a lambda that pushes notANumber into its list, and notANumber becomes a file-local helper, so its declaration and the string_view include leave the header. The window-side limit the reader clamps to also has to live in DisplaySettings.h so the fuzzer can use it.

The fuzz target should pin down three things. Any bytes must yield a width and height between WindowPlacement::Smallest and that limit. Writing the placement back must not produce a value the reader calls garbled, so that callback aborts. And reading it again must give an equal placement.